When I play a challenge, return to the title screen and then start a different mode, the play record can stay tagged as the challenge. It should reflect whichever game is actually being played. Choosing the challenge again should still restore it from its save.

In cTitleScene::Confirm, a chosen entry with a non-negative playKind sets m_manager.nPlayKind. If startChallenge is set, StartChallengeGame runs. Nothing clears the record kind kept in ModeState, so after a challenge any other mode starts with nRecordKind still pointing at the challenge. The play record is then probably saved or read under the wrong kind. The simplest fix is to set ModeState().nRecordKind to -1 whenever a mode with a playKind is chosen and startChallenge is false. The challenge path keeps its own handling, since it reads the record back from its save each time it is chosen. I would rather reset here, at the one point where the mode is chosen, than chase every later reader of nRecordKind.

Entries with a negative playKind leave nRecordKind untouched, and that matches how nPlayKind is handled. I still need to check that -1 means "no record" wherever nRecordKind is read. I also need to check that the takePlayKind path copes with it. A test should play a challenge, go back to the title, pick another mode, and expect nRecordKind to be -1. It should then pick the challenge again and expect the record to be restored.